The fake DNS-SD backend used by the tests is built on POSIX-only calls. It wakes its waiter through a self-pipe made with pipe2, then polls it, writes to it and drains it with read. Because of this, the test support cannot compile or run on Windows. The rest of the link layer and its tests are being made portable, so this fake has to build and behave the same there. Queued replies, the silent mode and waiting on extra descriptors should all keep working unchanged on every platform the project targets.

FakeDnsSd holds a non-blocking, close-on-exec pipe created in its constructor and closed in its destructor. When queue() or setSilent(false) has replies ready, it writes one byte to the write end. wait() polls the read end along with any ExtraFd entries the caller passes. Under the mutex it then reads in 64-byte chunks until the pipe is empty, and it swaps out the pending replies unless silent is set. Every part of that is POSIX: pipe2, the fcntl flags, read, write, close and poll. Winsock's poll only accepts sockets, so a pipe can't even go into the pollfd set next to the extra socket descriptors.

The other files are moving to a small socket-platform layer: SocketHandle, isValidSocket, closeSocket, pollSockets and a PollCount type for the count. I'm building the wake mechanism on that layer too, as a wake member that exposes fd(), signal() and consume(). The fd has to be a pollable socket on Windows, so it probably ends up as a loopback socket pair, and a pipe or eventfd could still back it elsewhere. Its lifetime is handled by the member, so the destructor becomes default. The constructor now checks isValidSocket(wake.fd()) and throws "no wake signal" in place of "pipe2 failed". The extra-fd loop stays as it is, except that poll becomes pollSockets with the vector size cast to PollCount.

The old code relied on a few behaviours that signal() and consume() must keep. A full pipe already counts as readable, which is why a failed write was ignored. signal() has to stay non-blocking and be allowed to coalesce, because queue() can be called many times before a wait. consume() has to drain everything without blocking, or the next wait would return straight away for nothing. It also still runs under the mutex before the swap, so a signal that lands after the drain leaves the fd readable for the following wait. Silent mode keeps its current behaviour: timeout is forced to 0 only when the fake is not silent and replies are pending. While silent, replies stay queued and the fd gets drained anyway, and setSilent(false) re-signals if anything is waiting.

The wake type and pollfd/POLLIN still need to come in through the header, now that poll.h is no longer included here. The existing tests should pin down that a queued reply wakes a blocked wait() well before its timeout, that many queued replies come out of a single wait, and that a silent fake holds its replies until un-silenced and then delivers them. They should also check that extra descriptors still report ready, and that all of this passes on Windows as well as POSIX.